In the debug value list, "Show Obj Range" and "Show Obj Info" can only be set to 0 or 1, so a second display mode for each cannot be selected from the debug menu. Both entries should let the user step through values 0, 1 and 2.

When a scene loads, `LoadCurrentScene` registers the debug values with `AddDebugValue`, passing a name, a pointer, a third argument, and then a minimum and a maximum. `showHitboxes` and `showPalettes` pass 1 as the third argument and use a range of 0 to 1, like plain toggles. `engineCore.showObjectRange` and `engineCore.showObjectInfo` pass 2 as the third argument, yet they are still capped at 1. That cap is the only thing that keeps them from reaching 2. I am not sure what the third argument means.

The fix is to raise the maximum to 2 for those two entries and leave the minimum at 0 and the other entries alone. I still need to check that the code reading `showObjectRange` and `showObjectInfo` actually does something for the value 2. If it only tests for nonzero, the new value just acts like 1. I also need to confirm how the menu steps past the maximum, whether it wraps back to 0 or stops at 2. A test should set each value to 0, 1 and 2 and check that the value never goes outside that range.